The command-line tool starts cleaning up dead host links under the root directory before it has checked that the root belongs to the current user. Nothing under the root should be read or changed until ownership is confirmed, so an unclaimed or foreign root is never touched.

Today main prints usage and returns early when there are no arguments or help is asked for. Then it calls ce::remove_dead_host_links(), which walks the root and removes links naming pids that are gone. Only after that, and after splitting off the command name, does it call ce::claim_root(ce::root(), &why) and fail with the reason if the claim does not hold. So the link sweep can delete entries in a root that is not the user's, or one that claim_root would reject.

The fix is to move the claim_root check directly after the usage branch and before the sweep. It does not depend on the command name or rest, so nothing is lost by doing it earlier. Usage output still happens without a claim, which seems fine because it touches no files. The "init" path also runs after the claim, as it does now. A test should pin that when claim_root fails, the command fails with its message and dead host links under that root are left in place.